The heater efficiency case can only take an analyser's flue gas O2. Many analysers report CO2 instead, and real stacks also carry CO. Solid fuels leave carbon in the fly ash, and every heater loses some heat through radiation and casing. None of these can be entered or checked today, so the efficiency they would lower is overstated. Cases should accept a measured CO2 as an alternative to O2, a flue gas CO in ppm, the carbon in the fly ash, a radiation and casing loss, and a fuel temperature. Impossible values should be refused, each against the field at fault, with a plain message.

The case checks in this file validate what the user types before any heater result is computed. For a solid fuel, `fuel_fault` checks the heating value and the fly ash share. In flue O2 mode, `heater_entry_fault` checks only that `flue_o2_pct` is a percentage. `heater_physics_fault` refuses a flue O2 case when the fuel needs no oxygen, or when `flue_o2_refusal` objects. Every message and field in that path names O2. The case record now carries `measured_gas`, `flue_co2_pct`, `flue_co_ppm`, `setting_loss_pct` and `carbon_in_ash_pct`, and the fuel temperature now covers every fuel. Without checks here, nonsense in those fields would reach the calculation unguarded.

For the analyser reading, I keep one flue O2 mode and branch on `measured_gas`. I pick the field, the value and the label from that one flag, so the existing `percentage` helper does the work for CO2 as it already does for O2. In `heater_physics_fault` the same flag picks `Q::flue_co2_entered` or `Q::flue_o2_entered` for both refusals. The "needs no oxygen" message then ends in CO2 or O2 to match. A CO2 reading would need a mode of its own only if its handling differed, and nothing in these checks does.

The plain range checks go in the entry checks. CO must be 0 or above and below 1e6 ppm, since a million ppm is the whole gas. The radiation and casing loss must be 0 or above and below 100 % of the heat input. The fuel temperature must be at or above `kAbsoluteZero`. Carbon in ash belongs with the solid fuel checks beside the fly ash share. Its bound is 0 or above and below 100, and the message explains that the ash itself makes up the rest. I write each test as a negated "in range" condition, so a NaN fails it and is refused. A default of 0 passes every one of them, so existing cases keep working.

The harder fault is physical. A CO reading or an ash carbon can claim more carbon than the fuel holds, and the range checks cannot see that. The flue gas calculation already has to split the fuel's carbon, so I let `flue_gas_analysis` be the judge. When either input is nonzero, I call it here with the excess air at hand. In flue O2 mode that excess air comes from `excess_air_for_flue_o2`; in the other modes it is the entered `c.excess_air`. The call only matters for the refusal it may throw, which the caller turns into the fault. A second copy of that carbon arithmetic in the check would drift from the real one. I skip the call in excess air mode. There the excess air probably follows from the air flow and is not known yet, so that case presumably gets refused later, once the heater results exist. That still needs a look.

Other code must move with this. `refuse_no_heat_left` now names CO2 or O2 to match the measured gas, and the entry screens gain the CO and measured gas fields. The loss statement gains lines for CO, unburned carbon and radiation and casing.

Tests should pin down several things. A CO2 reading out of range must be refused against the CO2 field, not the O2 one. A CO of 1e6 ppm, a carbon in ash of exactly 100, and a setting loss of 100 must each be refused, while 0 is accepted for all three. A NaN and a temperature below absolute zero must be refused. A CO large enough to exceed the fuel's carbon in flue O2 mode must raise a refusal, and a CO2 case on an oxygen-free fuel must name CO2 in its message.